The headers that keep files safe (fuller copies, copy replacement, work copies, repair copies, outcomes, work names, damage wording, archive records, write access) sit loose in the common folder, mixed in with unrelated things like globals. They should be grouped under a folder of their own. Then anyone looking for how files are kept safe finds it in one place, and the common folder stays readable.

Today this header, the promises of the repair-on-a-copy step, includes "common/fuller_copies.h" and "common/replace_files.h". Its comment also points readers to common/copies.h, common/replace_files.h and common/fuller_copies.h. Those files are moving into a common/file_safety subfolder. Globals probably moves as well, since one other file reaches it as common/state/globals.h. Nothing in this header changes what it declares or promises. It only needs the two includes and the three comment references updated to the new paths, so that the file still builds and the cross-references still name real files. A forwarding header left at each old path would avoid touching every user, but it would keep the flat layout alive in practice and let old paths creep back, so I update every place that names them.

Other places have to change together. That means the start-up, archive, backup and year-closing headers, the sources of write_access and fuller_copies, the handover shell, and the shell test fixture. Comment mentions count too, for example repair_copy.h and damage.h elsewhere. The build files probably list these sources and need a look. No behaviour changes. The test is simply that the whole project and its test suite build and pass, and a search finds no remaining old "common/<name>.h" path for the moved files.